The test programs each carry their own copy of the message-loop wait and of the PNG-writing code. Three waits and two image writers are duplicated across files with small differences. One shared version in the hosting helpers should replace them, so fixes land once and behaviour stays consistent.

Today the hosting helpers in namespace hote offer pomper, parametre, reglerTexte and ouvrirEditeur. Each test file still writes its own loop: it takes an end time from getMillisecondCounter, calls pomper until the condition holds, and returns false once the time has passed. One copy steps 10 ms, the others 5 ms, and one is a template instead of taking a std::function. Two files also create the image folder, delete the old file and stream a PNG by hand. One file even re-implements ouvrirEditeur word for word.

I am adding attendre with a step parameter that defaults to 5 in the header, so the 5 ms callers just switch to using hote::attendre. The 10 ms caller passes 10 explicitly. The template version becomes a std::function; its callers pass lambdas, which should still convert, though that needs a check. enregistrerPng takes a full File, not a name, so it stays free of the VELMORA_DOSSIER_IMAGES folder. It creates the parent folder and replaces any existing file. The header needs <functional>. A test should check that attendre returns false after the timeout and true as soon as the condition holds. It should also check that an existing PNG is overwritten in a folder that did not exist before.